The command line can only download full adjusted histories. Users should be able to ask for raw (as-traded) or adjusted prices, stop a download at a chosen end day, and search a quote service for a symbol's code from the command line, as the window already allows.

CommandLineOptions today carries the action (Download, Help, Version, Show), the symbols, the optional source, format, folder, jobs, retries and start year, the update switch, the timeout and the file for --show. It has no place for a price kind, an end date or a lookup text, so the parser cannot pass them on. I am adding a Lookup action plus three fields: an optional PriceKind, an optional QDate, and the lookup text. The header needs QuoteService.h for PriceKind. Keeping prices and endDate optional, like the other choices, lets Quorbex.ini decide when they are not given.

The parser only checks that the end date is a real YYYY-MM-DD day and that it does not come with --update. Whether it falls between the start year and today has to wait for the download, once the start year is known from the command line or the ini. Lookup refuses --download and symbols. An update is not done when an end date is set, or when the price kind differs from the one in Quorbex.ini, because the stored bars would then no longer match. Tests should cover bad --prices and --end-date values, --end-date together with --update, --lookup together with --download, a successful lookup, and a raw download that stops on the given end day.